Saving a run's results still asks the caller to hand over the meter column headers next to the run record. Those headers are read whenever the save happens, and the recovery file fetches them through a separate callback. A run could therefore be written under captions that changed after it started, and the results file and the recovery file could disagree.

The run itself should remember what its meters' columns were called when it was accepted, along with its entered time and start moment. Every file written from it should then use those same captions without being told again.

Today a run is opened with `setMeasuringTime(entry, seconds)`, which stores the time as typed and the seconds. Column text lives outside the record in a `ColumnHeaders` value. `saveResultCsv` and `resultCsvLines` both take it as a last argument, and the benchmark builds one with three fields, power first. The recovery keeper gets the same headers from a lambda it calls when it writes. Nothing ties those headers to the samples in the record, so they are whatever the caller has at hand at that moment.

The fix I want is to make the captions part of the record. Each meter gets a pair of texts, its name and its column header. The run is opened by a start call that takes the typed time, the seconds and the moment the run was accepted. The save functions then read the headers from the record and drop their extra argument. I prefer this to keeping `ColumnHeaders` and simply snapshotting it in the caller. A snapshot in the caller would still leave the keeper and the result window each holding their own copy. With the captions in the record, the CSV writer, the recovery file and probably the result form all read one source.

There is an ordering detail the tests depend on. The CSV fixture's helper calls `clear()` and then sets the captions, and `recordRun` clears again before starting the run. The keeper test also sets captions before `clear()`. So `clear()` must drop the samples and the time but keep the captions: the main window sets them and they outlive a single run. In the Shift-JIS test I now record the two-tick run after choosing the column text each time, rather than once at the top, because choosing the columns clears the record.

The results file's first line is the date of saving, not the run's start, so the CSV tests can pass an empty start moment. The keeper tests pass the current time and compare `startedAt()` after recovery. The run length cap also changes. The test used `RunRecord::maxTicks`, and the benchmark had its own local `kLongestRun = 32767`. The benchmark drops its local copy and now includes the run-graphs header, so `kLongestRun` probably comes from a shared header now, and this test uses it for the capped row. The expected text still reads 32767 seconds. The power column's header is no longer passed by anyone, so the writer probably fixes it itself. I need to check that it still comes out as before in the byte-for-byte file.

Other code has to follow. The benchmark's record setup sets captions before starting, and its save loop drops the headers. The keeper is constructed without a header callback. Recovery now hands back a whole record, with `enteredTime()`, `columnHeaders()`, `tickCount()` and per-sample texts, instead of string lists. The controller tests reach the timed run, graphs and timer through an internals accessor; that is neighbouring churn I still need to line up.

The tests should pin down several things. The two-second run must still be written byte for byte using the captions set on the record. The time line must keep the time as typed, capped at the longest run. Unencodable caption text must still fail with its code point named and leave no file, while μ and Ω still save. The unusable-desktop test and the numbering of taken names must behave exactly as before with the shorter call.